The import benchmark measures each case once, in the current build only. One run on a shared machine is noisy, and the only way to tell whether an import change helped is to run an older build separately and compare two reports made at different times under different load. I want the benchmark to run each case several times and report medians. I also want it to accept a path to an older benchmark binary and to alternate runs between the two builds. The report should put both builds' times, peaks and growth exponents side by side, each build labelled by a name I can choose.

Right now main either runs a single case when it gets "--case kind sets clippings preload", or it runs the full table. For the table it calls Child(argv[0], ...) once per import and once per floor, writes one row per case, works out a growth exponent from the 1,000 and 30,000 empty-store import times, and adds two peak-memory figures for one set of 10,000 and for 100 sets of 100. The only argument it takes is an optional output path in argv[1]. Child opens the command with popen, reads "seconds peakKiB", and ignores what pclose returns. A child that prints a number and then fails still gets counted as a good result.

The problem comes from single runs and from comparing at different times. The child protocol is a plain command line with two numbers on stdout, and an older build of the benchmark already speaks it. So the simplest comparison is to hand Child a binary path in place of argv[0] and let it run the old build as a child too. No code from the old version has to be linked in. I will also have Child treat a non-zero pclose status as a failure, because medians should not quietly take in half-failed runs.

I will move argument parsing into a ParseOptions function. It takes --baseline, --runs, --name and --baseline-name, plus one positional output path. Any other argument starting with a dash prints usage and exits with 2. The --case check has to stay ahead of it, because children must keep using the exact six-argument form. A runs value below 1 gets clamped to 1. I will check the baseline up front with access(X_OK), so that a wrong path fails at once and not after the first case. The default names are "new" and "old".

A measure helper collects Results for the current build, the baseline and, if asked, the floor. Inside one run the builds take turns. On even-numbered runs the old build goes first, and on odd ones the new build goes first, so a slow patch of the machine lands on both builds about evenly. The floor is only ever run from self, since it is the same reference for both builds. Median sorts a copy of the values and averages the middle pair when the count is even. For peakKiB that is integer division, which is fine at KiB resolution. Summarise reduces a run list to its median seconds and median peak.

The report needs two layouts. Without a baseline the columns stay the same as today, and I add a sentence giving the run count and saying the figures are medians. With a baseline there are nine columns: both import times, a speed-up of old divided by new, the floor, new import over floor, and both peak RSS values. The line buffer grows to 512 bytes because the comparison row is longer. Growth exponents get recorded for each build separately, from the preload-0 rows, and the old build's exponent goes in brackets. The memory sentence names each build when comparing. The stdout echo still starts at "\nGrowth", which is still there.

To check it, I would run without --baseline and confirm the table looks as before apart from the sentence about medians. Then I would run with --baseline pointing at the same binary, where the speed-up should come out close to 1.00. A non-executable baseline path, and an unknown option, should each exit with status 2. I also want to see that --runs 2 gives the average of the two middle values, not one of them.